Running the export command with --dialog on editions 0, 5 and 7 fails today with a usage error saying the compact export dialog is "not available yet", so users of those editions must export without a dialog. These editions should get their compact export dialog from the command line, preselecting the format from the requested output file name the way the full dialog does. The single-dialog guard, the wait-until-closed behaviour, and cancellation (stop any running export and close the dialog, reported as cancelled) should work the same for both dialogs.

Right now KtavroShowExportDialog checks the product edition first. If usesCompactDialog says yes (editions 0, 5 and 7), it fills errTitle and errMsg and returns UsageError. Otherwise it refuses when g_dialog is still alive, builds a KExportPictureDlg named after the application plus "_exportpicture", preselects a format index taken from the suffix of the "output" path through KExportRules, sets the host main window, shows the dialog, and runs a local event loop until the dialog is destroyed. KtavroCancelExport assumes g_dialog is a KExportPictureDlg. It asks the client widget to cancel if its manager is busy, then closes the dialog.

The compact dialog now exists as KExportImageDialog, and kexportdlg::compactFormatIndex maps a proposed name to its format slot. It returns 0 for jpg/jpeg, 2 for bmp, 3 for tif, and 1 for anything else, including an empty name. So the refusal can go. I want one place that picks and opens the right dialog for an edition, save path and host window, and returns it as a plain QWidget. Both kinds then go through the same guard, event loop and destroyed-signal wiring. A second copy of the event loop in the compact branch would drift from the first, so I'd rather pull the choice out into a helper. The helper can also serve other callers that need the edition-appropriate dialog without the blocking loop. Because the helper now shows the dialog itself, the caller must stop calling show. The connection to destroyed is made after show returns, but before the loop runs, so no destruction can be missed.

That means g_dialog becomes a QPointer<QWidget>. Cancelling then has to tell the two types apart with qobject_cast. The compact dialog has its own cancelAndClose, which I call before returning early. The full dialog keeps its existing path: cancel the client if busy, then close. The final close now sits outside the type branch, so any other widget type stored there would still get closed. The early return when no dialog is open keeps the old behaviour. g_dialogCancelled is still set before anything closes, so the waiting call reports Canceled.

The two constructors differ in shape. The compact one takes the component name and a separate "exportpicture" key, plus its own format index. The full one keeps the concatenated object name and the KExportRules index, with -1 for an empty path. I keep the full dialog's index computation exactly as it was so its behaviour doesn't change. The compact index goes through compactFormatIndex rather than KExportRules, because the compact dialog's format ordering is its own. I'll want to check that the compact layout matches the shared kFormatNames order of jpg, png, bmp and tif that the client widget now gets through kexportdlgshared.

Edge cases: a missing or non-KxMainWindow "mainWindow" value gives a null host, which KExportPictureDlg::setHostWindow already had to accept on the full path. I should still confirm KExportImageDialog::setHostWindow handles null. An upper-case suffix is lower-cased for the compact dialog. The "another export task is running" check now also covers an open compact dialog, which is what we want.

Tests should pin down several things. On a compact edition, --dialog opens a KExportImageDialog instead of returning UsageError, and the format matches the output suffix, with png when there is none. KtavroCancelExport during a compact export calls cancelAndClose and the call returns Canceled. A second request while either dialog is open returns Failed with the existing message. The full dialog still behaves as before on other editions.